Paths picked in the file and folder choosers are turned back into program paths separately at each call site. The multi-file Open chooser does this in its own loop. Every chooser should return a chosen name in exactly the same form, so that unusual names (like "&", tabs, "ü", or bytes that are not UTF-8) are treated the same everywhere.

Right now ChooseFilesToOpen asks the wxFileDialog for its paths with GetPaths into a wxArrayString. It then converts each entry with platform::PathFromWx in a loop of its own. The folder chooser in dlgThumbDrive and WxUiServices::ChooseFolder/ChooseFile each call PathFromWx on GetPath by hand. That means three or four copies of the same conversion. If the rules for names with odd bytes change, one of these copies could fall out of step. I'd rather have one shared helper next to chooser_wildcard: ChosenPaths for multi-select dialogs and ChosenPath for a single result. Each call site then just hands over the dialog, and once nothing else in this file uses file_name_text.h, I can drop that include.

Behaviour should stay the same. Cancel still returns an empty vector. The helper has to keep the order GetPaths returns and apply exactly PathFromWx to each entry. The GUI tests built on the shared name sets (ShownNames, FolderNames) should confirm that names with "&", TAB, CR, "ü" and non-UTF-8 bytes come out the same through every surface.